The compare picker disagrees with the rest of the program in two ways. First, its nuclide filter only matches the literal text of the nuclide or element name, so typing "cesium" hides the Caesium entries that the table filter finds. Second, when a comparison opens, the age and intake it starts with come from the picker's own rule rather than the defaults the command line uses. For risk tables, that means it opens on the first band. The picker should find and start on exactly what the rest of the program would.

Today `ComparePicker::Filter` hides an item unless the text is empty or is contained, case-insensitively, in the item's text or the element stored under `Qt::UserRole`. That is a private copy of the name match, and it misses the British/American spellings that the row filter now treats as equal. `Compare` uses a local `FirstAge` for the age: for dose tables it takes the age that folds to "adult", falling back to the last age; for risk tables it takes the first. It then takes the first intake if there is one. The command line now takes its fallback from a shared `DefaultQuantity`, and its help speaks of the lifetime band for risk, so the two paths can open on different quantities.

I drop `FirstAge` and take `Age` and `Intake` from `DefaultQuantity(quantity.Kind, choices)`. That keeps a single rule, where the other option is patching the local copy to match. The empty-choices guard before it stays, so the shared function is only reached with ages present. For the filter, I fill a `NuclideInfo` from the item's text and element and ask `NamesNuclideOrElement`, which probably wraps the row filter's spelling-aware match. An empty text should still show every item; I need to confirm it folds the text itself, since I now pass it through unfolded.

Tests should pin three things. Typing "cesium" or "sulfur" keeps the matching nuclides visible, and an empty filter shows everything. A risk comparison opens on the same age and intake that the command line picks by default. A dose comparison still opens on Adult.